The test launcher only accepts narrow ANSI text for window classes, executable paths, arguments and working directories. Paths or names with characters outside the ANSI code page get mangled, so end-to-end tests cannot launch or find the program reliably there. The launcher needs full Unicode support, and existing narrow callers must keep working.

Today `shownWindowOf` compares class names with `GetClassNameA` and `strcmp` against a `const char*`. `LaunchedProcess` builds its quoted command line as a `std::string` and starts the program with `CreateProcessA`. Any path outside the ANSI code page, such as a temp folder under a user name with such characters, is lost before Windows sees it. The run folder helpers are also going wide, and they will want to launch the copied executable by its wide path. So I'm switching the class-name search to `wchar_t`, `GetClassNameW` and `wcscmp`. I'm also giving `LaunchedProcess` a `std::wstring` constructor that uses `STARTUPINFOW` and `CreateProcessW`.

I don't want two copies of the job and suspend logic. The narrow constructor therefore delegates through `wideFromAnsi` rather than staying a separate ANSI path. Empty arguments and an empty working directory still pass through as empty, and an empty working directory still means null. Callers that pass a narrow literal for the window class, like `kMainWindowClass`, probably need to become wide, so I'll check them. A test should launch from a folder whose name has non-ANSI characters and find its shown window by class.